The capture module places the editor's toolbar itself, working out from the picked region and the visible screen area whether the toolbar goes above and how far it is inset from the right. That placement should come from whatever picks the region. The module should pass it to the page unchanged, so the placement logic does not live in two places.

Right now captured_region stores region_, visible_ and scale_ from the PickedRegion. It then calls editor_content_frame(region_, visible_) to get an EditorFrame, or uses a default frame when visible_ is empty. That frame's toolbar_above and right_inset go into the JSON as toolbarAbove and rightInset. So the module redoes geometry that the picker is in a better position to own. I want PickedRegion to carry toolbar_above and right_inset, and captured_region to forward picked->toolbar_above and picked->right_inset directly. The editor_geometry include then goes away. One thing changes: the empty-visible fallback disappears, so the picker must always fill these fields sensibly, probably with defaults in PickedRegion.

The test overlay currently selects with a region near the bottom of a 1920x1080 screen so that the toolbar ends up above. Its comment mentions a toolbar 320 wide around the region's 100. Now it should pass toolbar_above = true and right_inset = 102 itself. The test should check that these values come back out unchanged as toolbarAbove and rightInset in the result. The real picker also needs to fill in these fields, which still needs a look.